The conversation-statistics tab shows the statistics server's report, but the user has no way to choose which days it covers from the plugin itself. The other report pages have a shared date range picker, and this tab should have the same picker in a bar above the report. It should start on the last 30 days. A quick choice such as the last seven days should still mean "counted from today" when the report is opened on a later day. A range longer than the report supports should be refused with a tip. Changing the range should update an already loaded report without reloading it.

Right now CChatStatisticPage holds only a web view and a message label. It loads the server's signed entry, which redirects to the report. Before each load, UpdateMembersScript injects a script so the page can call a getMembersMap function. Nothing tells the report which days to show, so the report's own bar picks them. Users then get a different control here than on the other pages.

My plan is to add a top frame holding a CTabDateButton wired to the same CFilterPopupFriendTime picker the other pages use. The page keeps a preset, which starts at kLast30Days, plus custom begin and end dates. Range() works out the actual days from the preset against Today(). SetRange maps incoming days back to a preset whenever they match one, so a quick choice stays relative to today and doesn't freeze into fixed dates. Because of that, Today() has to be injectable through SetToday so tests can pin it.

The days reach the report in two ways. First, an injected _g_getReportRange script built by RangeScript is installed alongside the members map, and the report reads it on load. I'm folding both injections into UpdateScripts, with a SetScript helper so each named script gets replaced rather than duplicated. Second, when the report is already loaded, ShowRangeCall runs JavaScript that switches the days in place. Reloading the signed entry would be slower and would count against the bounded entry reloads. If no web view exists yet, SetRange should only store the range. ApplyRange takes the picker's seconds and returns false with a tip when nothing was chosen or the span is too long. PlaceChildren must now lay out the bar above both the web view and the message.

Tests should pin several things. The report's own bar collapses to zero height. Its range text matches RangeBegin and RangeEnd. The button text shows the 30-day default. Each preset yields the expected seeded totals.